Saving the issued certificate only works from the window. The "CertStore" folder in the home directory, the file name made of "Registrierkasse", the register number, date and time, and the PEM write all sit inside the main frame and depend on the toolkit. A run without a window needs to store certificates the same way, with the same names. Separately, if the card is pulled right after a confirmed activation, there is no certificate. The success path still tries to save one and still enables "show certificate". In that case nothing should be written and the button should stay off.

Today `MainFrame::save_Cert` does all of the work itself. It turns `m_Certificate` into PEM with `Quarvel::PemFromDer`. It checks `<home>/CertStore` with `stat`, creates it with mode 0777 if needed, and logs "CertStore folder created". It then writes the file through a small `WriteFile` helper built on a `unique_ptr<FILE>`. On success the path goes into `m_SavedCertPath`. On failure that member becomes empty and an error is logged. The name comes from `AppendTime_strNumber`. That function takes the local time through `localtime_r` and cleans the number field by replacing wx's forbidden characters and the first native path separator with "_". It then builds `Registrierkasse_<number>_<Y-m-d>_<H-M-S>.txt`.

The problem is where this logic lives. Startup is being split so that everything a start does, without the toolkit, can serve both faces of the program: logging, the library hooks, the issuance CSV and the instance lock. The certificate store belongs with those. It is currently tied to `wxFileName` and to frame members, so a non-window face cannot use it without pulling in the window. I want a toolkit-free unit with two parts. One builds the file name from a plain number string and a `time_t`. The other takes the DER bytes and the number, writes the file, and returns the path, or an empty string on failure. `AppendTime_strNumber` and `save_Cert` stay as thin wrappers, so existing callers keep working. `save_Cert` still returns true, and an unwritable folder still leaves the activation successful.

I could keep the code in the frame and let other code reach into it, but that drags wx into places that should not need it. Doing this properly has a cost: the new unit cannot ask `wxFileName` for the forbidden characters. It has to carry its own set, and I need to check that it covers at least what was replaced before, including the path separator. Once `WriteFile`, `FilePtr` and the stat/mkdir code leave this file, some includes may become unused, and that needs a look.

In `evt_success` I handle the pulled-card case. If `m_Certificate` is empty I skip `save_Cert`, and `m_ShowCertButton` is enabled only when a certificate exists. The worker release, `ReadyAgain` and the success status line stay as they are. Other edge cases remain. A number field with slashes or other odd characters must not escape the folder. A `strftime` failure leaves an empty date or time part, as it does now. The folder may exist as a plain file, in which case the write should fail cleanly to an empty path.

Tests should pin several things. The exact file name for a fixed time and number. Sanitising of forbidden characters and separators. Folder creation under a temporary home. PEM content written to disk. An empty return value when the folder cannot be written. Where feasible, a test should also confirm that a success event with no certificate writes no file and leaves the show button disabled.